The two relation-query paths in the related-object executor each repeat the same preamble. They fetch the far model, read the cache table name and key, then separately ask whether the result is cached. Each path has its own null check and error plumbing. I want one step that answers "is this relation's result cached" with hit, miss or error. That keeps the two paths from drifting apart and makes error handling uniform.

Today `read_cache_entry` takes the far model, sets `table_` from its `tableName` and `key_` from `instance_[fk.bindCol.name]`, and returns a bool. Both `query_many_to_many` and `query_direct` then check the far object for null themselves, call it, and call `cached(path_, table_, key_)` to get the tri-state hit value. That is the same three steps written twice, with the null check on `far`/`target` done by the caller. I'll fold these into `look_up`, which returns `cached`'s int directly. It returns -1 when the far object is null, when `table_` or `key_` can't be read (including a missing bind column name), or when `cached` itself fails. The callers collapse to a single call followed by the existing `hit < 0` check.

I'm making it return the int rather than keep a bool-plus-separate-call. Every caller wants the hit value right after reading the entry, so splitting them only invites someone to forget one. `table_` and `key_` are still stored as members because `attach_cached` and the miss path probably use them later, so they must stay set on success. Behaviour should not change: a null `directTarget` or `target` still yields -1, and the own-model exception in `query_direct` is untouched. Existing tests should cover hit, miss and error. A test where `bindCol.name` is absent from the instance would confirm the -1 path.